When the app first opens the live window for each instrument on the desk, the windows can land on the same spot in the MDI area. Each one then covers the others' corners, so the user cannot see or pick the windows behind. When the main window has room to spare, each further live window should open a step down the area's cascade, so every window stays visible behind the next.

ExpectFirstLiveWindowsShowTheirPanes walks every member of kDesk. For each one it gets the CChildFrame of its live view and checks two things: the frame fits within the MdiArea viewport, and the frame is not squeezed below what the view asks for. In the wide case it also checks that every values pane shows its fullest arrangement with no label cut. Nothing checks where a frame sits. So frames stacked at one position pass, even though the windows behind are then hidden. The fix to the placement probably belongs where live windows are created and added to the MDI area. That needs a look. I want the test to pin the outcome, not the mechanism: distinct top-left corners.

In the loop I gather each frame's (x, y) into a std::set of pairs. After the loop, when wide is true, I expect the set size to equal std::size(kDesk). Two windows sharing a corner would collapse into one entry. I check only distinctness, not exact cascade offsets, so the test survives a change in the step size or the style. I leave the narrow case alone: with little room, a window may reasonably be placed at the origin again, or clamped. The comment above the helper gets a clause stating the new expectation for the wide case.